The Updates window's title bar shows the raw lang.ini caption, including the "&" mnemonic marks meant for the menu entry, so users see something like a stray ampersand. The title should read as plain text, with a doubled "&&" shown as a single "&".

UpdateWindow's constructor passes texts.keeltekst("updates") straight to setWindowTitle. The same lang.ini key also serves as a menu caption, so it probably carries "&" marks for keyboard shortcuts. A menu hides those marks, but a window title shows them as typed. The About window has the same flaw with its "about" text. Adding a separate title-only key to every language in lang.ini would mean duplicating the translations. I'd rather strip the marks where the text is used as a title.

So I put one shared helper next to InterfaceTexts. It drops each "&" and keeps a doubled "&&" as a single literal "&". Both windows call it for their titles. Each marker-free caption stays unchanged. The tests that compare windowTitle() against the raw keeltekst value need to expect the stripped form instead. That way they pin down that the title never shows a mnemonic mark in the language each test uses.